Pictures are kept in whatever pixel format they arrive in, so Qt may have to convert an image each time it draws it. Windows that show many cards paint the same pictures again and again, and that repeated conversion is wasted work. A picture should be ready to paint as soon as it is created.

The Picture constructor that takes a QImage stores a shared copy of the image exactly as it was given, and the QPixmap constructor forwards through that same path via toImage(). An image in an indexed, 24-bit or non-premultiplied format is stored that way, and Qt probably converts it on every draw. I convert once, at construction, to ARGB32_Premultiplied when the image has an alpha channel and to RGB32 when it does not. Those are the formats Qt paints from directly, and convertToFormat hands back the same image without copying when it is already in the target format. Doing this at draw time would only move the cost, so it belongs in the constructor, where the decoded file is cached and shared.

A null image still leaves the picture empty, because the conversion only runs behind the isNull check. One edge case: if an image reports an alpha channel that is fully opaque, it still goes to the premultiplied format, which is harmless. A test should check that a Picture built from an indexed or RGB888 image stores RGB32, that one built from ARGB32 stores ARGB32_Premultiplied, and that the pixel colours are unchanged after conversion.